Loading a large stored index is slower than it needs to be. Each model name is built, copied and compared on its own, and the fixed-size folded names are compared through the generic array equality. Model names read straight from the stored entries need to go into the index in place and be compared cheaply, while the behaviour stays the same.

Today `Name` reads a field only through `fromField`, which reads at most 21 bytes of a char pointer and stops at a NUL. So every stored entry's model name is built byte by byte and then copied into the index. `equalNoCase` checks `foldedHash` first and then compares the whole `folded` arrays with `==`. The loader now groups entries into runs and hands each run to the index in one call, which builds each model's name directly inside the new entry. So I want a name constructor that reads a stored field whole, a word at a time, and can write into an existing `Name` as well as return one. Its contract is that all 21 bytes must be readable, which holds for a field inside a checked 71-byte entry. I keep `fromField` for text that may end early.

For the comparison I use a private `sameFolded` that compares three 8-byte words at offsets 0, 8 and 13. The last two words overlap, which covers all 21 bytes without a tail loop. It loads through memcpy so alignment does not matter, and needs `<cstring>`. Tests should check that both the word-wise constructor and `fromField` give names that compare equal for the same field, with and without padding after a NUL. They should also check that a difference in only byte 20, or only bytes 13 to 15, makes `equalNoCase` false.